The About box always links to manual.html beside the board file, whatever edition is being played. Someone playing the English edition (tomtura_en.lst) therefore gets pointed at a manual in the other language. The link's caption also reads "Homepage" although it opens the manual. The box should link to the manual of the edition in play, in that edition's language, and label the link as the manual. It should also state the licences: the program is under the GPL, version 3 or later, and the pictures, sounds, music and board texts are under CC BY-SA 4.0.

At present, AboutDialog::ManualUrl takes only the data directory and joins it with the fixed kManualFile constant, so every edition's About box points to the same manual.html. The dialog has no knowledge of which edition is running. Whoever builds the dialog does know that, so I'll have the manual's file name passed in. The constructor and ManualUrl will each take a manualFile argument, and kManualFile goes away. Another option is a language lookup inside the dialog, but that would tie a plain widget to the edition logic. The caller that opens the About box then has to pick manual.html or manual_en.html for its board. I still need to look at how it derives that choice. An empty directory and empty file name must still build a dialog without trouble, because the one-language test constructs it with QString() for both.

The "Homepage" caption becomes "Manual". I'll add a word-wrapped, centred licence label between the address and OK, with kSpacing on each side, and expose it through licence() so tests can read it. Its width should match address_'s minimum width so it doesn't stretch the fixed-size dialog. The new wording also means the translation catalogues need entries, and the check that each edition holds no word of the other language must still pass.

For tests, the help-menu test should run once per board file and check that the About address is the file URL of that edition's manual. The direct test should look for the "Manual" label, and licence()'s text should contain both "GNU General Public License, version 3 or later" and "CC BY-SA 4.0". I'm also adding SPDX headers to match the licence.